The reset-map check and the reset benchmark each compute their own guess of how many threads the tile walk uses. That guess ignores the walk's thread cap and any forced thread count from tests, so it can disagree. Both should report exactly the walk's count.

Today `RestoreAt` sets its thread count with `count >= (size_t(1) << 15) ? WorkThreads() : 1`, marked "as the walk chooses". The walk's real rule in `WalkScratch::Allocate` differs in two ways. It honours `forcedThreads` set through `SetArrangeThreads`, and it caps the automatic count at `mostThreads`. So on a machine with more cores than that cap, or in a test that forces a count, the number used here does not match what the walk does. The benchmark row has the same copied expression.

I don't want to patch the copies to match, because they would drift again. Instead I'll move the rule into one function in the arrange module, declared in its header next to `SetArrangeThreads`, and have `Allocate`, this file and the benchmark all call it. This file then includes `tilemap/arrange.h` instead of `corerounds.h`. A test should pin down that a forced count overrides the size threshold, and that an unforced large sheet never reports more than the cap.